When a popup list (such as the camera choice) or the settings panel opens under a mouse pointer that hasn't moved, the first click on it does nothing. This happens, for example, when the window sits near the top of the screen and the list is pushed down over its own button. The X server sends no motion event before that click, so the row under the pointer never counts as hovered. The first click should act on the row under the pointer, just as it would after a move.

The popups probably decide what a press hits from hover state that only motion events update. The settings panel starts with hoverRow at -1 when it opens. If the pointer stays still, nothing sets it, and the first OnLButtonDown falls through. The camera list likely has the same flaw. I'll make the press itself work out the row under the point it is given, so it no longer depends on an earlier hover. Faking a motion event when the popup opens would also work, but it is indirect and racy. Resolving at press time covers every row kind in the panel, sliders and the reset icon alike, and it covers the list's rows.

I need two tests. In the settings panel test I check that hoverRow is still -1 after Open, then press inside row 1 at x 156. That should produce exactly one set call, for Contrast, with value 500. Then I reopen the panel and press the reset icon below two rows, which should produce two set calls. In the GUI test I use xdotool windowmove to move the window so the list is pushed to the top of the screen. The middle of its second row, "Камера два", then lands at 6 + 40 + 20 pixels, right on the button's centre. Next I click the camera button, wait for a new visible window, and click without moving the pointer. Finally I expect a "selection" event after the mark I took.